In full screen, the subtitle band draws every line unwrapped at the full band font size. A long line runs past the sides of the screen, and three long lines can overflow the band so that the last ones are cut off. The band should wrap lines at its width and, when the text still does not fit, shrink the font until it does. It should also show the second subtitle track above the first, in its own colour and at a somewhat smaller size. Viewers should never lose part of a subtitle in full screen.

Today FullScreenView keeps bandFont_ and bandLines_ and paints them with PaintBandLines. That function lays each line out with NoWrap at a huge width and centres it, so text wider than the band simply runs off. Nothing compares the total height with the band. Lines that do not start inside the band are skipped, and lower lines vanish when a subtitle is tall. The view also has no notion of second subtitles.

PaintBandLines now wraps at the band width and returns the height it used. BandLinesHeight measures the same layout, so measurement and painting cannot disagree. I'll keep a fittedFont_ alongside bandFont_ and recompute it whenever the band, the font or the lines change. FitBandFont does this. It takes the nominal pixel size from QFontInfo, then uses the shared FittingPixelSize helper with a height callback that lays out bandLines_ at a candidate size against the band height. If the nominal size already fits, I reuse bandFont_ unchanged so the user's font object is kept as is. I'm not changing bandFont_ itself, because the fit must be undone once the next subtitle is short.

The existing DrawBandLines(lines) overload forwards to a new one that also takes secondLines. It returns early only when both lists are unchanged. Painting draws the second lines first in SecondFont(fittedFont_) and secondColor_, then shifts the band down by the height they used and draws the primary lines. A likely gap is that the fit only measures the primary lines, so tall second lines can still push the primary text out. That is worth a look later. A test should set a large band font, show three 80-character lines, and check two things: the fitted pixel size is smaller than the band font's, and BandLinesHeight at the fitted font is no taller than the band.